The Series command on the main window does nothing today: choosing it is not handled, so users cannot open the series (vehicle type) editor from the menu. Choosing it should open the series dialog over the current dia, shown in English when the English setting is on.

MainFrame::RunCommand dispatches menu ids through an if/else chain, and kCmdSeries has no branch, so the command falls through. Nearby commands such as EditPassengerOptions run through hooks_, but a series editor needs the dia model and the folders where series information files and their acceleration and curve-limit tables live. I'll add an EditSeries method that builds a SeriesDialog from dia_->model() and SeriesFoldersOf(context_.data_folder.table). It calls set_english(context_.english) and runs the dialog through dialog_host_->Run, the same host other form dialogs use. The SeriesDialog header needs including.

The dialog probably relies on the new PeekSeriesFile to list and compare series files without prompts or load checks, and on the new picture field kind in the form dialog. A test should pin down that kCmdSeries reaches dialog_host_ with a SeriesDialog carrying the English flag. It should also check that an unreadable table comes back empty rather than failing the peek.